When the application starts with its window, the first frame's text cannot be laid out until Qt's font database has been read. Most of that reading is fontconfig listing every installed face together with the properties Qt keeps about each one, and today all of it happens on the main thread on the way to the first frame. The font configuration is already loaded ahead of time on another thread. The installed-face listing should be prepared there too, so the window shows sooner. Qt must still get exactly the list fontconfig would give it, and any other listing must behave as before.

The program already places its own FcConfigSubstitute and FcFontMatch in front of fontconfig's. Qt reaches them through the dynamic linker, and each one forwards to the real function, found with dlsym(RTLD_NEXT, ...). In main, a std::async task calls Theme::loadFontConfiguration() while QApplication is being built. The listing Qt's font database does first, FcFontList with an empty pattern and the set of properties it reads, is still done on demand, on the main thread. That listing is what the first text waits for.

I intend to intercept FcFontList in the same way. listFontsAhead() will build the same question Qt asks, an empty pattern plus an object set of family, style, weight, slant, spacing, file, index, lang, charset, foundry, scalable, pixel size, width, familylang and capability. It will call the real FcFontList on the async thread right after the configuration loads, but only when the window shows at launch. When Qt later calls FcFontList with a null config and a matching question, it waits if the listing is still running and then takes the result.

I prefer handing over the list itself to keeping a cache that answers many callers. A single handover keeps ownership simple: Qt destroys the set it receives, just as it would destroy one fontconfig made. Every later call, and any call with a different question, goes straight to fontconfig.

Matching the question is the subtle part. Fontconfig orders an object set's entries by where their string copies happen to lie in memory, so the order Qt builds the set in cannot be compared directly. sameObjects compares counts and then checks membership by strcmp, which is quadratic but small. FcPatternEqual treats two empty patterns as different, so samePattern treats two patterns with zero objects as equal. The caller waits on the condition variable only after the question is known to match, so an unrelated listing never blocks behind the prepared one.

Several edge cases need handling. Another configuration may be made current in the meantime, so the config is recorded at listing time and compared against FcConfigGetCurrent() at handover; on a mismatch the call falls through to fontconfig. close() may run while the listing is still in progress. In that case it sets a closed flag, and the lister frees the result once it finishes. Otherwise close() frees the list right away. A second call to listFontsAhead() while a list exists does nothing. After the handover, freeList() resets the state to none but handedOver stays true, which a test can read through listHandedOver(). All of this shared state is protected by its own mutex, listLock, and condition variable, separate from the match machinery.

main has to compute windowAtLaunch once and use it both in the async lambda and for options.showWindowAtLaunch. The header needs the two declarations and a comment explaining the intent. The test should call listFontsAhead() and then ask for a single family with the properties in reverse order. That request must not take the list. Next it asks for everything in reverse order, which must take the list. A further identical call must get fontconfig's own fresh set. The handed set must equal fontconfig's pattern by pattern, and the family list must be shorter than the full one.